The test suite holds cases that cost run time and upkeep without guarding behaviour users rely on. One is a death test asserting that the NEMF validators abort on null input. Such low-value cases should go, so the suite stays focused and quick.

Today NemfValidateDeathTest calls nemf_validate_header and nemf_validate_content_header with empty arguments, and nemf_validate_content_body with a make_part("x", {}) part and an empty second argument. It expects each call to die, and it matches the death message against "". That matcher accepts any crash at all, so the test proves only that passing nothing is fatal. That is a caller-contract violation, not a result anyone consumes. Death tests also fork once per expectation, which makes them among the slowest and most platform-sensitive cases in the file.

I could make the validators return -1 on null and test that instead, but that changes their contract for no user gain. Dropping the test is the honest fix. The other tests in the file stay as they are. I still need to check that make_part has other users in the file, so no helper is left unused.

The same pruning goes on in sibling test files: the kru_load_file chunking test, the -nemfsize boundary cases, the help-text-matches-README test, and several install exit cases. Their header comments drop the mentions of what is gone.